When a watched file's folder is deleted, renamed away, or does not exist yet, the file watcher loses track of it and never notices when the folder comes back. Files there should keep being watched. When the folder reappears, its files should count as changed, since their contents may differ.

Today SetFiles collects each file's parent folder and calls inotify_add_watch on it. If the folder is missing, the add fails and the folder is silently skipped. A watch on a folder that is later deleted just goes away. A folder that is renamed keeps its watch, and the watch follows it to the new name, so events are attributed to the wrong path. I will move the watching into a Rewatch step. For a missing folder it watches the nearest existing ancestor, so the creation of the next level shows up there. When a file's own folder gets a watch again and `report` is set, its files go into pending_. I will add IN_MOVE_SELF to the events. On a move I remove the watch myself.

The alternative is polling for missing folders each frame, but that would not fit the watcher's event-driven design. Instead, a FolderGone helper drops the mapping and marks the folder's files pending. It ignores watch descriptors no longer in folders_, because removing a watch ourselves also produces an event. ReadEvents now has to break instead of return, so it can rewatch after an overflow, a gone folder, or a creation in an ancestor. SetFiles passes false, so the initial setup reports nothing. A test should check that deleting and then recreating a file's folder reports the file, and that creating a missing folder two levels deep also does.